When the background checkpoint finds another checkpoint already running on the same log, such as a writer's own or another program's, it gives up and counts on the next request to catch up. After the last save of a burst no next request comes, so pages can sit in the log until the idle fold-in. A checkpoint that runs into another one should try again soon, within reason, so the database file catches up without waiting for the app to go quiet. Tests should pin this down, along with the writer keeping the log within its limit when a checkpoint is slow.

Today `WalCheckpointer::run` takes a pending file, drops the lock, runs one passive `checkpoint`, retakes the lock and marks the request completed, whatever came back. `checkpoint` treats SQLITE_BUSY as harmless and its comment says the next request catches up. That holds while saves keep coming. It fails for the last commit that pushes the log past the threshold: its request meets a running checkpoint, comes back busy, and nothing asks again. Whatever the other checkpoint did not copy stays in the log until `idleMilliseconds()` passes with no commit.

The fix is to retry busy in the checkpoint thread itself. I'll move the call into a helper, `checkpointUntilNotBusy`, that it enters with the lock released and leaves with it held. It loops on passive checkpoints and returns on any result other than SQLITE_BUSY, when `m_stopping` is set, or once `idleMilliseconds()` has passed since it began. Between attempts it waits on `m_wake` for `busyRetryMilliseconds()`, so a stop request cuts the pause short. I'm keeping passive mode instead of switching to a blocking one, because the header promises that checkpoints never wait for a writer or a reader. Retrying without end is no good either: a holder that stays longer than the idle period is left to the idle fold-in, which already covers it. The header comment and the busy comment in `checkpoint` need to say that the caller now decides when to ask again.

The test layer over SQLite's files needs work. It becomes `WatchedFiles`. Besides counting log syncs, it can hold the first write that a thread other than the test thread makes into a chosen database file, until the test thread has been quiet for a given time, with a 20-second cap. That turns "a slow checkpoint" into a checkpoint that lasts as long as the writer keeps writing. Right now `open` rewrites the shared `m_methods` on every open. Once the checkpoint thread and another thread open files at the same moment, that is a race, so I'll fill the table once under `std::call_once`.

Three new tests follow. The first saves enough to ask for checkpoints but too little for the writer to copy back itself. It expects `completedCount()` to grow and the file to exceed `pageThreshold()` pages, which shows the thread alone did the copying. The second fills the log to half the threshold, then starts a held passive checkpoint on another thread. It keeps saving until the log is past the threshold but under `writerCheckpointPages()`. Then it expects the file to hold more than the threshold's worth of pages, not just what the held checkpoint copied. The third holds the thread's first checkpoint and checks that the largest log stays under the writer's limit plus one save. That covers the writer waiting out a slow checkpoint instead of letting the log grow.

The existing bounded-log test also needs a closer look. Its "more than 90% in the file" check does not follow from the design. What came after the log last started over may stay there, so the honest bound is everything written minus `pageThreshold()` plus one save's pages. The log-size bound uses one save's actual page count instead of a loose 32 pages. A small `logBytesFor` helper will spell out the 32-byte header and 24-byte frame header for both tests.

There are some edge cases. Tests that install the watching layer must close thread connections and let the checkpointer go idle before the layer is unregistered, so no connection outlives it. The held write has to fire only once, or later checkpoints would stall as well. The 20-second cap in the test layer keeps a broken run from hanging.